At start-up the user's session database is opened once to rebuild a lost review schedule and then again to check whether the file can be used. When the file passes the check, the later work should go on with the connection the check already made, not open the file a second time.

Right now MainMenuWindow::Load calls RebuildMissingSchedule(path), which opens the file with OpenProtected. Then SessionFileProblem(path) opens its own connection, runs the table and damage checks, and drops it. I want SessionFileProblem to take an optional out-pointer and, only on success, move its connection into it. A default of nullptr keeps the existing callers as they are. The check Statement has to go into its own scope so it is gone before db is moved out. I also split RebuildMissingSchedule into a path wrapper plus an overload that takes a Database& and does the real work. Load then runs the check first, rebuilds on the handed-over connection when there is one, falls back to the path version otherwise, and resets the pointer afterwards.

The tests should pin down two things. A fresh, usable file hands back a non-null connection that can see SessionSummary. Every unusable case (directory, missing tables, damage) leaves the out-pointer empty while the file's bytes stay unchanged.